Creating a page or wiki password should not let someone pick a password that will not work the way they expect. Only the first 72 bytes of the password (UTF-8) count toward the stored hash, and reading stops at a NUL character. A longer password, or one containing a NUL, is still accepted at creation today. The create dialog should refuse both, each with a clear message. Passwords stored before this rule must still open. The dialog tests should also pin the window texts, and check that a hint made only of spaces counts as no hint.

The dialog tests drive everything through runDialog. For each named line edit it clears the field, types the text with QTest::keyClicks, clicks OK and records whatever errorLabel then says. create_data has rows for a matching password with a trimmed hint. The enter test always hashes the fixed string " open sesame" against a cost-4 salt and then tries the attempts listed for the row.

The create dialog's onOKClicked now rejects a password that contains a NUL. It also rejects one whose toUtf8() size goes past the byte limit, since the stored hash ignores whatever follows. I want rows at the boundary: 72 ASCII "x" characters are accepted, and 72 plus a "y" is refused with the exact "too long" text. The limit is in bytes, not characters, so I also add 36 copies of é (two bytes each in UTF-8) plus a "y". That is 37 characters and 73 bytes, and it must be refused. A password of "abc", a NUL and "def" must get "The password cannot contain a NUL character."

Those two rows cannot be typed. keyClicks handles ASCII, and a NUL cannot be typed at all, only pasted. I could switch runDialog to setText for every field, but then the existing rows would stop going through the key path they cover now. Instead I check each text. If any character is 0 or above 0x7e, I use QLineEdit::insert, which acts like a paste. Everything else keeps going through keyClicks. This keeps the old rows exactly as they are.

Refusal happens only when a password is created. A hash made earlier from a longer password still has to open, so the enter test gets a "stored" column and hashes whatever that column holds. The old rows pass sesame. A new row stores 80 "x" characters and expects that same text to be accepted. I also add "open sesame" without its leading space and expect "Invalid password". That pins the rule that the entered password is not trimmed, even though the hint is.

For hints, I add a create row with "   " as the hint. Since the dialog trims the hint, the stored hint should come out empty. hintLine also gets a "spaces only" row that shows nothing, next to the existing row where surrounding spaces are kept around real text.

The dialog texts are not checked anywhere yet, so I add a data-driven texts test. It checks that the window title is "Password Protection", that messageLabel reads the right sentence, and that the OK button text matches, including the padded "  Set Password  " and "  Remove Password  ". The cases are locking a page, unlocking a wiki and removing a page password. Holding either dialog type through std::unique_ptr<QDialog> needs <memory>. EnterPasswordDialog can be built with empty hash, salt and hint because only its labels are read. The exact error strings belong in the data rows so that any change to the wording shows up.